Running the project's formatter over the date conversion code produces changes, so a format check on these files probably fails. The trailing range comments such as "// [0, 399]" sit at columns the formatter does not accept. The files should come out of the formatter unchanged, with the range comments still lined up clearly next to the arithmetic they describe.

In DaysFromCivil, the comment on year_of_era starts a few columns left of the comment on the day_of_year line below it. The formatter aligns consecutive trailing comments, so it wants those two in the same column. Moving the first comment right to match is all that block needs. The companion SolarHijriToGregorian code has the same fault in the other direction: the comments on place and year_of_block are pushed further right than the one on years. Pulling them back is the fix there too. None of this touches any arithmetic, so behaviour stays exactly as it is.

CivilFromDays is harder. Its range comments form two hand-picked groups, and two of the statements wrap onto continuation lines. The formatter would probably either realign all of them to one column or rewrap the long expressions, and both hurt readability. I could restructure the statements to avoid wrapping, or turn off comment alignment for the whole project, but the first changes code for cosmetic reasons and the second is far too broad. Instead I will fence just the day_of_era through mp lines with clang-format off and on markers, leaving the lines after mp under normal formatting. For checking, the formatter should report no changes on these files. The existing round-trip tests between DaysFromCivil and CivilFromDays, and the Solar Hijri conversion tests, should still pass unchanged.